Reading a slice of a typed array in code that holds the interpreter lock gives Cython's memory view, not a numpy array. Code like `a[1:-1].sum()` or `a[-3:]` then breaks: the view has none of numpy's methods and does not count negative bounds from the end. Stores into slices already go through numpy. Reads should behave the same way, so that translated Python keeps its numpy meaning wherever it is read.

Today, store_slices_as_numpy in the assignment code handles stores only. It decides whether a subscript takes a slice with a local takes_a_slice. That function treats the subscript as a slice if it has fewer parts than the array's dimensions, or if any part is a Slice or an Ellipsis constant. The store then builds the `np.asarray(name)` call inline. For reads to work the same way, the subscript reform needs both pieces too, so I'm moving takes_a_slice and the asarray construction into a shared header, restructure/array_slices.hpp. The new piece is as_numpy_array(numpy_name, id). Both the store path and a new read path will call it. That avoids a second copy of the slice test drifting away from the first.

On the read side, reform_Subscript calls read_slice_as_numpy after the view handling. It changes nothing unless all of these hold: a numpy name is set, the context is Load, the code is not compiled (nogil) code, no projection loop is active, and the index takes a slice. The projection check matters because inside a projection a bare array already means its current element. Dims may be zero for a non-array symbol. With zero dims, a plain index is not a slice unless it is a Slice or Ellipsis, so that case probably needs a look. Tests should cover a read like `a[1:]` becoming `np.asarray(a)[1:]`, a partial index on a 2-D array, and unchanged full indexing. They should also check that nogil and projection contexts are left alone and that stores still rewrite as before.